Text heights in our Windows-style GDI emulation come out a pixel off. A font asked for with a positive height should give lines of exactly that height, and today they only come close. The 8-point dialog face should give 13-pixel lines, matching what Windows programs expect. Dialog-unit conversions and control layouts depend on these numbers, so being off by a pixel shifts whole dialogs.

Today LineHeightOf builds a font at LetterHeight's size, which is cell*cell/line with no rounding, and returns the QFontMetrics height of that font. For a positive lfHeight this only comes out near the requested line height, because the unrounded letter size and Qt's integer metrics do not add back to the cell. For negative heights it returns QFontMetrics::height() at the letter size, which is not necessarily ceil(ascent) + ceil(descent). The dialog face needs that sum.

I'll make a positive or zero height return itself, with 16 for zero, matching the cell LetterHeight already uses. For a negative height I'll take QFontMetricsF of the font at -lfHeight, through MappingOf so the bitmap face keeps its full-height line, and return ceil(ascent) + ceil(descent). LetterHeight should floor its result so the letters never spill past the line. Arial at 14 then gets pixelSize 12. The QFontMetrics include goes away. Tests should pin exact values: 36 and 14 for the positive cases, 13 for the dialog face, a 4x8 dialog-unit rectangle of 6x13 for DEFAULT_GUI_FONT, and QFontMetrics height staying within the positive line. The header comment needs rewording to match.